Two failures of the updater's downloads are misreported today. First, a download that trickles in, a byte now and then, never gets given up, because any progress at all keeps the stall watchdog satisfied. A download should be abandoned when it brings too little data in a watchdog window, not only when it brings nothing. Second, when the server refuses the connection, the update list row says "Host not found", which points the user at the wrong problem. It should say the connection was refused. Likewise, a stalled list should blame the server it comes from, not mark it OK.

Right now `UpdateRun` keeps a single flag, `progressSeen_`. `OnProgress` sets it, and `WatchdogTick` clears it once every `options_.watchdogTicks` ticks. The watchdog gives up only when no progress report arrived in the whole window. So a server that sends one byte per window keeps the transfer alive forever. And when a list download does stall, the watchdog sets the KCH step to "OK" without an error, on the grounds that the host took the connection. That hides the slow server from the user.

I'll replace the flag with a byte count. `OnProgress` records the copied count in `copiedBytes_`. At each window boundary the watchdog compares it with `windowStartBytes_`, then moves the start forward. If fewer than `options_.watchdogMinBytes` arrived, the transfer is given up. That option is new in `RoadOptions`, default 4096. A bare "progress seen" check can't tell a trickle from a healthy stream, so this needs a threshold. `Begin` must zero both counters so that every transfer starts a fresh window, and it already resets `downloadTicks_`. The log line should give the byte count and the tick count so a trickle can be diagnosed. For a list, KCH gets "Download too slow" as an error on the server's row.

For a refused connection, the copier needs to report something finer than Unreachable. It gets a new `Refused` kind, chosen when curl returns `CURLE_COULDNT_CONNECT` and the OS errno is `ECONNREFUSED`. In `OnFailure` I treat `Refused` like `Unreachable`: same abort message, same row. Only the list-phase text changes, to "connection refused". For a file, KCH stays "OK" as before. Other could-not-connect cases and TLS failures still say "Host not found".

Tests should cover several cases. A trickling file must end with "Unable to download file" and a "Download stalled" log. A trickling list must show "Download too slow" on KCH. A connection to port 1 on localhost must now read "connection refused", both in the copier test, where it becomes "refused", and in the refusal table. The existing untrusted-TLS case must still say "Host not found". One edge case: `copiedBytes_` comes from the copier's own running total, so the subtraction should not wrap around within a transfer. That holds as long as progress reports never go backwards, which is worth checking in the copier.